A toolbar can still crash or misbehave in three situations. First, when it shows another item's subitems through SetLinkSubitems, building the dock's tab-order list can fail or misjudge controls, because its own control items then have no viewer at all. Second, a toolbar freed by a message that its own menu loop dispatches, such as a timer tick, can be touched again afterwards. Third, messages that reach the toolbar while its window tree is being destroyed can fault. In each case the wanted result is clean behaviour: no crash, no leftover popups, no held capture.

The existing tab-order test covers a control item pushed behind the chevron: it leaves the tab order and comes back when the dock widens. That case assumes every item on the toolbar has a viewer. With SetLinkSubitems set, the view shows the linked tree's items. The toolbar's own items, including a control item, then get no viewer. The tab-order code probably looks the item up in the view and uses the result without a check, or decides "behind the chevron" from the wrong tree. GetTabOrderList has to cope with a null viewer. A control whose item is not shown is not behind the chevron, so it keeps its single place in the list. A control whose item sits in the linked tree past the chevron still drops out. I want the test to move the newly created host item into a linked root after six buttons and narrow the dock to half the toolbar's width. It should then assert no throw, zero entries for the linked control and exactly one for the toolbar's own control. Afterwards it must undo the link and free the host, so the later clean-up stays as before.

The second problem is re-entrancy. The Alt-key handler, an accelerator and a mouse press each start a modal menu loop. That loop dispatches messages, and one of those can free the toolbar. After the loop returns, the handler that started it probably still touches the toolbar or its view: it clears mode flags, releases capture, and restores the hot item. Any of that is a use of freed memory. The fix I lean toward is a liveness check after each return from the loop. The object's LifeToken gives a weak pointer for this, so the handler can stop if the toolbar has gone. It is more local than trying to defer the free, which the code offers no general way to do. Every path that enters the loop needs the check, and its clean-up must still close the popups and release capture without going through the dead object.

The test should run each entry path: Alt alone, Alt then Down, an accelerator that opens the menu, a press on an item, and a press then Down. In each, the script frees the toolbar from inside the loop. Recording how many views are open at that moment shows the free really happened at the intended depth: one for the bar's keyboard loop, two when a menu is open. After pumping, the token must be expired, the script finished without its watchdog, no popup windows visible and capture released. The test heap overwrites freed memory, so a stray touch fails at once.

The third problem arises during teardown. A child control, as it is destroyed, can cause messages to be sent to its parent: an accessibility WM_GETOBJECT, WM_SETCURSOR, WM_NCMOUSEMOVE, WM_CANCELMODE, WM_MOUSEMOVE, WM_PAINT. If the toolbar frees its view before its window handle is destroyed, those handlers dereference a dead view. The system may swallow the fault quietly. I think the toolbar should keep its view alive until the window is gone, rather than guard every handler separately.

For that test a small child class sends one chosen message to its parent from its own WM_DESTROY and counts the answer afterwards. A count of one means the parent's handler returned instead of faulting. The test should also check that the child is freed along with the toolbar, since the control item owns it.

Freeing order and the loop checks are probably spread across the toolbar's destructor and its key and mouse handlers, and those all still need a look. Only the tests belong here in this file.